The script runner's `list` command works out on its own what each control is, such as "check", "combo 3", "grid R C" or "page A B", through a long chain of widget-type tests inside the listing loop. That knowledge belongs with the rest of the script-facing description of controls, next to the state and content reporting. Right now it can't be reused and it drifts apart from the code beside it; memos, for example, are recognised separately in two places. I want the kind classification to live with the control description code, and `list` output must stay exactly the same.

Inside `ScriptRunner::List`, for each named, visible, enabled control that is not blocked by a modal, the loop walks a chain of `qobject_cast`s to build a kind string. Checks and radios come before the generic `QAbstractButton`. Combos carry "combo" or "combo-edit" plus the item count. Date and time edits come before `QAbstractSpinBox`. A read-only line edit counts as "label". Plain and rich text edits are both "memo". Tables report `GridSize` rows and columns, and `TRadioGroup` gives its count. `TPageControl` lists the object names of its pages that have non-empty names. `QLabel` is "label". Anything else falls through to `continue`. This is the reason the runner includes about a dozen widget headers plus `page_control.h` and `radio_group.h`.

The script controls module already knows these widgets. `ControlState`, `ControlContent` and `GridSize` live there, so the classification belongs there too. My plan is a `ControlKind(QWidget*)` in that module, declared in its header with a comment listing every possible kind. It returns an empty `QString` for frames and panels, and the listing loop skips a control when the result is empty. That one sentinel keeps the existing `continue` behaviour without needing a separate "has kind" query. I'm also pulling out a small `Memo` helper there. It wraps the `QPlainTextEdit`/`QTextEdit` pair, so `ControlContent` and `ControlKind` both ask "is this a memo" the same way, and later setters can reuse it. One alternative is leaving the chain where it is and only sharing `GridSize`. That would keep the runner tied to every widget header and leave kind and content classification free to disagree.

The order of the casts matters, because several types overlap. `QCheckBox` and `QRadioButton` have to be tested before `QAbstractButton`. `QDateEdit` and `QTimeEdit` have to come before `QAbstractSpinBox`. `QLineEdit` comes before `QLabel`. I'll keep that exact order in the new function. The text has to match byte for byte. I'll build combo counts with `QString::number`, and grid and group with `arg`, and the separating spaces must stay put: "combo 3", "grid 2 5", "group 4", "page Name1 Name2". Pages with empty object names are still skipped. Converting with `Utf8` at the print site replaces the old `std::string` concatenation.

Once the code moves, the runner can drop the widget headers it no longer uses. It keeps `QAbstractButton` and `QTableWidget`, which other code in the file probably still uses; I'll check that before removing anything. The page_control and radio_group includes go too. The script controls file gains `QCheckBox` and `QRadioButton`; it needs a look to confirm it already pulls in the page control and radio group headers.

For tests, I'd open a form that holds one of each control type and compare the `list` output against what it produced before, line by line. The cases I most want covered are a read-only line edit (label), an editable combo, a rich `QTextEdit` memo, a page control with some pages left unnamed, and a plain frame that must not appear in the output. A direct unit test of `ControlKind` returning empty for a bare `QWidget` would also fix the sentinel contract in place.